The forename validation code, along with nearby district box, copy-paste and test code, is wrapped inconsistently with the layout the project's formatter produces. Each formatter run therefore leaves noise that buries real edits in review. I want these sources to match the formatter's output exactly, with no change in behaviour.

In ForenameBox::ValidateforeName, the skip condition and the AppMsgBox call that asks whether to add a new forename are wrapped in a way the formatter would change. The condition checks StartsWithLetter, WildPosition, TestForName, IfCellChanged and the single-letter rule, and it sits across two long lines. The call assigns its result on one line and indents the arguments under the open parenthesis. I will reflow both the way the formatter wants: the condition over three lines, and the arguments of AppMsgBox on their own lines after the open parenthesis. I will apply the same treatment elsewhere, such as the ternaries in DistrictBox, the prompt string in frmCopyPaste, and the QTest data rows.

The risk is changing meaning by accident, so I will keep every operand and operator in the same order. The message text, the YesNoCancel | Question | DefaultButton2 flags and the " - New Name" title suffix must stay byte-identical. String literals are only regrouped, never split or edited. The existing tests that compare prompt texts and titles should pass unchanged, and that is the check that nothing moved.